ReportFiles::ChartFileName should only build a chart file name when the file's own name is long enough. Today a path whose file name has fewer than four characters can still be accepted, because the length check counts the whole path. Then "Chart" lands inside a folder part of the path, which gives a wrong chart location.

Right now ChartFileName returns an empty string only when the whole pivotFile string is shorter than four characters. Otherwise it takes everything but the last four characters, adds "Chart", and puts the last four back. For a path like "dir/a.b" the total length passes, but the last four characters are "/a.b". So "Chart" ends up between "dir" and the slash, and the result points into a different folder. The check should look at the file name, not the full path. I find where the name starts by taking the later of the last '/' and the last '\\' and adding one. Both separators matter, since Windows paths may use either. If neither is present, lastIndexOf gives -1 for both, so the name starts at 0 and the rule is unchanged for bare names.

QFileInfo is already included, and fileName() would give the name too. But I'd rather not have it interpret the path, and I want backslashes handled regardless of platform, so I use the plain string search with std::max, which needs <algorithm>. The splicing itself stays the same. A name of exactly four characters, such as "dir/abcd", still passes and becomes "dir/Chartabcd". Tests should cover "dir/a.b" and "dir\\a.b" returning empty, "dir/abcd" and a bare "abcd" producing results, and a name that ends in a separator returning empty. Callers that treat an empty result as "no chart" probably need no change, but that still needs a look.